A failed sound check at startup, or an output that goes away, leaves the alarm beeping for good: it stops trying the sound, even after the output comes back. Every ringing tick should try the sound again, fall back to the system beep when it fails, and report the failure once per ringing.

Today `MediaPlayer::Open` sets `m_open` only after `m_device->open` returns, and the late-failure handler clears it. So a check that fails, whether it throws or is found later, leaves the player closed. `TForm2::Timer1Timer` then only beeps, and calls `Play` just on the first tick of each ringing, where it raises "No MCI device open". A play request the device refuses is kept in `m_lastPlayFailed` and read back through `lastPlayFailed()`. The cause is that a check result is treated as the device's state, but the check only tells.

I will mark the player open before calling `m_device->open` and leave the late handler to emit `openFailed` without closing anything. `Play` will raise "No MCI device open" when `play()` returns false, so I drop `lastPlayFailed` and its member. A recorded flag would leave the form with two failure paths. A raise lets it catch one `Error`, beep, and rethrow only the first time per ringing.

Open still throws on a failed check. The form's start hook no longer catches that, so where the exception ends up needs a look. The header comments must say the device stays open either way.

Tests should pin down three things:
- After a failed or late-failing check, `isOpen()` is true and `Play` still reaches the device.
- A false `play()` raises.
- `Close` still closes.